The song's big moments don't land as they should. Where a section opens with a big moment, the impact and its flash hit while the band plays on at full level, so the hit gets lost in the mix. The build's riser into those moments is also barely audible. I want the band to step back under a big moment's hit for the rest of that bar and then recover, and I want the build's riser to be clearly heard. The song's loudness range still has to stay within broadcast limits.

Today ShapeSong builds the fader curve from each section's fader value through SectionCurve, converts it from dB to gain per frame and multiplies the mix by it. Nothing in that curve depends on bigFirst, so the band stays level under the heavy impact and crash that PlayAccent plays at a big moment. In PlaySection, the build's riser over its last 8 beats runs at only kRiserGain * 1.3, well below anything else in the mix, which is why it doesn't carry.

My plan is a dip written straight into the fader curve for each section with bigFirst. It cuts kBigDip, 4 dB, and only reaches the fader. The impacts play on their own bus, which no fader or duck touches, so the hit itself stays at full level. I considered a sidechain-style duck on the band buses, but the hit lands on a known beat, so a fixed shape is simpler and always the same. The dip starts an eighth of a beat after the hit and reaches full depth by a quarter beat, roughly when the flash ends. It holds until beat start+1, then ramps back to zero at start+4. Taking the minimum of the fade-in, the ramp back and 1 keeps the edges smooth. One thing needs checking: the loop writes fader[i] up to BeatFrame(section.start + 4). That is only safe if no bigFirst section sits in the last bar of the song, and I should confirm that against kSongFrames.

To make the riser audible I am raising its gain to kRiserGain * 7. The tests should check that the loudness range stays at 11 LU or below, so the dips and the louder riser don't widen it too far. They should also check that the integrated level and true peak stay within their current limits.